If a posting run is cut short after its last group has answered but before its end is written to the journal, resume reports "No interrupted run to resume". The last outcomes may never have been shown, and the run never gets ended. Resume should show what that run heard and then close it.

Today `InterruptedIn` resolves the last section of the journal into answered groups and groups still left. It returns nothing when none are left, because that case was treated as "nothing left to post". That also hides a run whose every group answered but whose run-ended line never got written. Its final outcomes may never have reached the user, and the journal keeps the unfinished section. I will add an `answeredToo` flag, defaulting to false so that other callers keep today's behaviour. With the flag set, a section where nothing is left but something was answered is returned with empty `Groups`. A section with nothing answered at all still yields nothing.

The journal also needs a way to write the end line, so I will add `EndInterrupted`. It clears the pending start state, appends the run-ended line and releases the lock. The resume path then has to pass true. When the request has no groups, it should skip the password prompt and the network run, print the earlier outcomes, finish and end the journal. A test should build a journal with every group answered, find it with the flag, check that `Groups` is empty and the answered ones are in order, call `EndInterrupted`, and confirm that nothing is found afterwards.